Looking up a child in the Sentencepiece trie's edge hash table is slower than it needs to be. Each probe reads the key from one array and the child from another, so most lookups touch two cache lines. Tokenization calls this lookup on a hot path, so each lookup should touch only one cache line, with the same results as today.

Today the open-addressed edge table is split into two parallel vectors. edge_keys_ holds the 64-bit (parent, code point) keys, with 0 marking a free slot, and edge_children_ holds int32 children initialised to -1. Child probes edge_keys_ from Slot(key, mask) and, on a match, reads edge_children_ at the same index, which is a second cache line far away. Grow and AddChild keep both vectors in step. Root children below kRootDirect skip hashing entirely and are not affected. I'll store key and child side by side in a single vector of Edge structs. I make child an int64_t so the struct is 16 bytes with no padding and four entries fit in a 64-byte line. Child casts it back to int32_t.

The constructor fills the table with Edge{0, -1}. Grow becomes a plain copy of each occupied Edge into a doubled table. AddChild's load check compares against edges_.size() now. Probing order, the empty-key sentinel and the power-of-two mask all stay the same, so lookups return exactly what they did before. A test should still pin the tokenizer's output, especially for deep tries that force several Grow calls and for code points at or above kRootDirect that go through the hashed path.